When a device answers a write early, the observer only learns the outcome once the whole wait is over, after the pause that follows the write has run to its end. The answer should be reported as soon as it is decided, while the pause still runs on. A user watching a command then sees the ACK or NAK when it arrives, not seconds later.

Today, when AwaitAnswer feeds collected bytes and the matcher's result turns Final, it only records decidedNs_ and calls StopCollecting on the reader. The observer hears nothing until EndAnswer runs. EndAnswer then takes the matcher's outcome if it is decided, or calls Expire if not, works out the elapsed time from decidedNs_ or from now, and calls observer_.Answered. So a fast answer is told late, because EndAnswer comes only after the wait. I move the telling into a helper, TellAnswer, which stops collecting, measures the time since writeEndNs_ at the moment of the call, and calls Answered with DescribeReply. AwaitAnswer calls it the moment Feed returns a Final outcome. Because the elapsed time is measured at decision time, decidedNs_ is no longer needed and goes, along with its declaration in the header.

EndAnswer keeps its job of ending the command. It calls TellAnswer with Expire only when the outcome is still not Final, so the observer is never told twice. Then it reads the kind from matcher_->Outcome() before resetting the matcher, and switches on that kind as before: Ack and Pending return. The header comments and the overview note change to say the outcome is told when decided while the pause still runs. A test should check that Answered fires once, before the pause ends, with the elapsed time of the decision. It should also check that a timeout still reports through Expire exactly once.